Running `dunmere -ap 3` upgrades COM1 as plain `-a` would. The words that no option takes are dropped without a word, so a mistyped unattended command line goes unnoticed. Also, `dunmere -a | true` exits with SIGPIPE (status 141) in place of the upgrade's own result. Each ignored word should be named on standard error before the dialog runs, and the exit status should always be the result.

Today main builds the command line from argv, constructs CKorvathApp with the engine, the built-in firmware and a RunDialog callback, and calls InitInstance. The app already knows which words it passes over, but nothing reports them. I'll give it a warning sink and, in main, print each line on stderr as "dunmere: <line>", the same prefix the error path uses. The sink has to be set before InitInstance, because the warnings must come out before the dialog starts. Tests should pin down that the warnings arrive before the dialog runs, and that a full valid line such as "-a -p 4 -b 38400 -d <code>" gives none.

For the pipe case, the summary line written to a closed stdout raises SIGPIPE, and that kills the process before it can return its status. Ignoring SIGPIPE at the very start of main fixes this simply, and a failed write is then just lost output. A test should run the binary with the read end of stdout's pipe closed and expect status 1 (COM1 is absent) rather than 141.